The failing-allocation test helper can only make the first allocation fail. Code that allocates several times has its later allocation failures untested. Tests need to make the Nth allocation fail, for any N, so they can check cleanup on every failure path in turn.

Right now the helper in namespace failing_allocation has one switch, armed. When allocate sees it set, it clears it and returns nullptr. Otherwise it calls std::malloc, and asks for 1 byte when zero bytes are requested. So only the very first allocation after arming can fail. I could make armed into a count, but armed is probably read elsewhere, for example by the runner that reports whether f ended in that failure. So I'll leave it alone and add a separate countdown, fail_after. It defaults to -1, meaning off. When it is non-negative, the post-decrement check lets that many allocations succeed and then fails the next one. The decrement then leaves it at -1, so it turns itself off again, which matches how armed clears itself.

Edge cases: fail_after at 0 fails the next allocation. If armed is also set, armed is checked first and wins. Tests should step fail_after through 0, 1, 2 and so on. They should assert that each step fails exactly the intended allocation, that the value reads -1 afterwards, and that the loop ends once the call finishes without using up the count. That last case probably means the reset back to -1 has to happen in the test itself.